Turning numbers into text is too slow. The formula evaluator rewrites its text after every step, so each intermediate result is formatted again, and area measurement formats many values too. Today every call runs the full exact decimal conversion and builds a temporary string. Formatting should become much cheaper while the output stays exactly the same, character for character, for both the general form and the fixed-decimal form, including the rounding of typed values like 2,675. Callers that splice a result into their own text should also be able to get its characters without allocating a QString.

Right now `ZahlZuText` asks `zerlegen` for 15 correctly rounded significant digits. It trims trailing zeros, builds a `std::string` with sign, comma and exponent, and converts that with `QString::fromLatin1`. `FestText` asks `zerlegen` for 24 digits, cuts them to 10 with `zifferRunden` (halves away from zero), then cuts to the last decimal shown. Both always take the full exact conversion. The evaluator replaces every reduced operation with the text of its result, so this conversion probably runs for every step of every formula. On top of that come a `std::string`, a `QString` and then a splice into the evaluator's own text.

For most values the exact route isn't needed. If |wert| is scaled by an exact power of ten so that its whole part holds `stellen` digits, the extended-precision product carries a single rounding. Wherever the fraction is clearly away from one half, the whole part rounds just as the exact value would. So I'll add `schnellZerlegen`. It estimates the decimal exponent from `ilogb` times log10 2, multiplies or divides by an entry of `Zehnerpotenzen`, and returns the digits. Whenever |rest − 0.5| is within 4·y·epsilon it returns nothing, and `gerundeteZiffern` then falls back to `zerlegen` plus `zifferRunden`. The power table and `ExakteZehnerpotenzen` have to move above the new function. I'm deliberately mirroring the reasoning of the existing Clinger fast path for parsing: exact powers only, and one correctly rounded operation. I'm not bringing in a general shortest-digits algorithm, because it would not match the 15-digit and 24-then-10 rounding rules this code promises.

The fast path has to give up in several cases. It stops for zero, non-finite values, `stellen` outside 1..18 (so the digits fit a `uint64_t`), a binary exponent beyond ±200, and a scale `k` beyond the exact powers. When the mantissa is narrower than 53 bits, `ExakteZehnerpotenzen` is −1, which rejects every `k` and turns the fast path off. The exponent estimate can come out one too low, so when y reaches 10^stellen it retries once with the next exponent. If y falls below 10^(stellen−1), it gives up. A carry that makes n equal 10^stellen gets divided by ten and bumps the exponent. Signs are handled by the caller, since the function works on `fabs`.

`FestText` needs its own argument. The exact route rounds twice, first to 24 digits and then to 10, while the fast path rounds once, straight to 10. The two can differ only when the 24-digit result lands exactly on a half at the tenth digit. That would mean the true value is within about 10^-24 relative of a half, and the fast path's margin refuses such values long before that. The typed 2,675 case still comes out as 2,675000000, because its fraction after scaling is near 1, not near one half.

For splicing I'll add `ZahlZeichen`, a fixed `std::array<char16_t, 32>` with a length and a `QStringView` accessor, plus `ZahlZuZeichen`, which writes straight into it. The exponent goes through `std::to_chars` instead of `std::to_string`. `ZahlZuText` becomes a thin wrapper. The longest output, a sign, 15 digits, a comma, E and a short exponent, fits in 32 characters. `nichtEndlich` can return a `std::string_view`, so `FestText` wraps it in `fromLatin1`. The header needs `<array>` and `<QStringView>`, and the evaluator would use `ZahlZuZeichen` in place of `ZahlZuText` for its intermediate results.

Tests should compare `gerundeteZiffern` against the exact `zerlegen` path for many values at 15 and at 10 digits, with particular attention to values just beside a half, carries like 9,99…, and powers of ten at the range edges. They should also pin down `FestText` for 2,675 and similar typed values, the switch to exponent form at 1E-5 and 1E15, negative numbers, NAN and ±INF, and that `ZahlZuText` equals `ZahlZuZeichen(...).text()` everywhere. Ideally they run under both a 64-bit and a 53-bit mantissa.